The project-file test that checks a failed save leaves the old file untouched forces the failure by putting a directory where the writer's temporary file goes. That ties the test to one detail of how the writer names its temporary file, and it never checks that a failed save cleans up after itself. The test should make the write itself fail, including when run as root, and confirm that nothing is left beside the project file.

Right now the test creates a directory at path + ".tmp" so the temporary file cannot be created, then expects kSaveWriteError from ProjectSaveFile, a non-empty error, and an unchanged file size. This only covers failure to open the temporary file. It does not cover a write that starts and then fails partway, and that is the case where a half-written temporary file could be left in the folder. I want the failure to happen inside the write. Lowering RLIMIT_FSIZE does that, and root is subject to it too, so it works where permission tricks would not. I save the old limit, set the soft limit to 16 bytes, and ignore SIGXFSZ so that writes past the limit fail with EFBIG and the process is not killed. I call ProjectSaveFile and then restore the old limit and signal handler before making any assertion. That way a failing EXPECT cannot leave the rest of the run crippled. The ASSERT_EQ call on getrlimit comes before anything is changed, so it is fine as it is.

The test should then pin down several results: the status is kSaveWriteError, the error text is set, the original file keeps its size, and the directory holds exactly one entry. That last check shows the temporary file was removed. The undo-flow test gets the same treatment with a small RAII helper, and it also checks that the backup survives.